Labels can't carry a QR code today. The property-editor registration covers text, JAN barcodes, decorative lines, dates and profile fields, but has no designer for QR codes. Users want to place a QR code on a label and fill it from the current profile, for example contact data, just as they already do with other profile-driven objects.

RegisterPropertyEditors registers one designer per kind of label object with DODesigners(). Some designers, such as the profile field editor, need the document's profile, which they get from the profile lambda built at the top of the function. A QR code designer has to be created, included and registered here, or QR objects will have no designer even if the type exists. I give it the profile through a SetSource call instead of the constructor because I picture its QR payload, probably vCard text, as being built from whatever profile is current. That ties in with the vCard import and export commands being added alongside.

I register it right after the JAN code designer so the barcode designers stay together. I don't know whether registration order affects lookup; that still needs a look. A test should check that a QR code object finds its designer and that the payload follows the current profile, including when no document is loaded and the profile lambda returns nothing.